Fatal diagnostics in the core diagnostics code (SETERX at severity 4, ERROR) and in several other modules end by calling the run driver's FAILUR directly. That ties low-level code to the executive and assumes a run is always set up. The core code should not depend on the run driver. A fatal error before the run starts should still end the process with a failure status, and once the run is under way it should still close down properly.

Right now SETERX calls FAILUR when severity is 4, and ERROR calls FAILUR after it closes units 1 and the listing unit. The parameter writer, the HDF5 fatal helper and the heater definer do the same. So this core file and its callers all need the run driver's routine, and using these diagnostics at all drags in the executive layer. I want a core-level hook instead. A function pointer, null at first, is set once by the run driver, and a fatal_end routine calls it if it is there and then always calls plat::exit_process(1). That means the process still exits with status 1 even when no close-down was registered, or if the registered routine returns. This matters for callers marked [[noreturn]], like fatal and define_fails. I pick a registration point over moving FAILUR down into core because FAILUR probably touches executive state.

MAINA registers FAILUR just before H5open, so a fatal error raised before that point just exits. Every direct FAILUR call in the other modules switches to fatal_end. The file that now includes the run driver header needs a look to check whether it still uses FAILUR directly. A test should cover two things. Without registration, a severity-4 SETERX exits with code 1. With a registered hook, the hook runs once before the exit.